Saving a large project or importing many waves can take a while, and nothing shows that work is going on or how far along it is. Long saves and imports should show a progress window with a count such as "12 of 240". Short operations should not flash a window at all. The main window should stay disabled while the work runs.

The progress bar today seems to open its window as soon as Begin is called. That suits an interactive operation, but if it is wired into every save and import, a quick save would flash a window. So the window should appear only once a short delay has passed. Until then, the main window is disabled and no window exists. When the window does show, it should carry a "done of total" label next to the bar. End has to remove the window and enable the main window again. The existing nested and cancel checks should keep their immediate behaviour, so I set the delay to 0 there.

The save path writes files side by side. RunSideBySide gets a progress callback that runs on the calling thread only. That means the bar is touched only from the thread that may show it. A scope object ends the operation on every exit path.

The test has to pin several things down. Before the delay, Window() is null and main is disabled. After waiting past 200 ms and setting position 12, the window is visible, the label reads "12 of 240", and the bar's value is 12. After End, there is no window and main is enabled again. The test needs QLabel for CountLabel().